In this file, some test suites build their cases inside an inline lambda that wraps them in a `dialogue::Table`: Capacity, ByWidth and Refused. Other suites in the project already put their cases in a plain named function and register that, for example Results and Exchanges. The lambda form pushes long case lists far to the right, so they are hard to read and review. It also leaves the case lists with no name to call. I want every suite here written the same way as the others. The suite names and the cases themselves must stay exactly as they are.

Right now three registrations in this file pass an immediately written lambda to `dialogue::Tests`. Capacity returns `dialogue::Table{areas_at_capacity()}`. ByWidth returns a table of five `by_width(...)` cases. Refused returns a table of six hand-written `Case` values covering rectsort01 through rectsort06. The Refused lambda is aligned under the opening of the `refused_tests` initializer, so its case fields sit about forty columns deep. Elsewhere the project already uses a different style: a function returning `std::vector<Case>`, passed by name, as in `results_tests{"Results", results}` and `exchanges_tests{"Exchanges", exchanges}`. I want this file to match that style.

My plan is to lift each lambda body into a named function in the anonymous namespace that returns `std::vector<Case>`, then hand that function to `dialogue::Tests`. The other option would be to keep the lambdas and only reformat them. That fixes the indentation but keeps two styles for the same job, and the case lists still could not be called by name. The named-function form is what the sibling files already use, and they are being converted the same way (distance, section, swap), so one pattern across all of them is the goal. I'm assuming `dialogue::Tests` accepts a plain function returning `std::vector<Case>`, because `results` and `exchanges` are already passed that way. Whether `dialogue::Table` is still needed anywhere after this is worth a look, but that is not my concern in this file.

Naming needs care. The Capacity suite object is currently called `capacity`, and I want the function to be `capacity()`. The object therefore becomes `capacity_tests`, which also matches the `_tests` suffix the other suites use. For ByWidth, `by_width` is already the helper that builds a single `Case` from a situation and two rectangle lists. Reusing that name for the list would either collide or overload confusingly, so the list function becomes `by_width_cases`. For Refused, the object is already `refused_tests`, so `refused()` is free. Since all of this lives in an anonymous namespace, renaming the `capacity` object should affect nothing outside the file. I should still check that nothing else in this translation unit refers to the old name.

The returned braced lists need to be checked. `return {areas_at_capacity()};` builds a one-element vector from the `Case` that `areas_at_capacity` returns. The by-width list mixes only `by_width(...)` calls, all returning `Case`, so list-initialising the vector is unambiguous. The Refused entries are spelled out as `Case{...}` with designated initializers, and they carry over verbatim. That includes the split string literal for rectsort02's prompt, the exit status of 1, and each error text such as "n must be from 0 to 20" and "expected a whole number". The comments stay attached to their suites too: the one about widest first in full passes, and the one about a single pass stopping at 2 1 3 4.

Nothing about behaviour should move. The suite names "Capacity", "ByWidth" and "Refused" stay the same strings. The cases keep their order, and their situations, members, inputs, expected output, status and error text are unchanged. The one thing that could plausibly differ is when the case lists get built. With a function passed in place of a lambda, the timing should be the same as before, since `dialogue::Tests` calls whatever it is given.

To verify, I'd run the suite and confirm the same set of test names is produced, including the two separate "above_capacity" cases for rectsort05 and rectsort06 under Refused. Each case should still pass or fail exactly as before. A good check is that the count of cases per suite is still one for Capacity, five for ByWidth and six for Refused.